When the codec 2 ancestor correction is on, each corrected bone's rotation keys are written into a new list while the stored keys stay alive, because every correction must still read its ancestor's keys as stored. That second copy of the keys, counted against the decode's memory bound, is what I want gone: correct the keys in place with no change to the results. This must hold whatever order the bones are listed in, including a parent listed after its child, and for a malformed rig whose animated bones are each other's parents, since such a rig still decodes today.

Today `correct` takes a bone's keys and a `KeyTables`, resizes an `out` vector to the key count and writes each corrected key into it. When the walk has an animated ancestor, it reads that ancestor's keys from `tables.rotations[walk.animated].keys()`. Those keys are always the stored values, because nothing is overwritten. The bound comment describes this cost as "corrected key copies". The results are right, but memory is spent on a duplicate of every corrected bone's keys.

Writing in place breaks the one thing the copy gave for free: an ancestor's keys must still hold their stored values when a bone that reads them is corrected. Correcting in bone order does not work, because a parent listed before its child would already be rewritten, or not, depending on the rig. So I order by dependency. For each bone I count its readers, meaning the corrections whose `walk.animated` ends at it. A bone is corrected only once all its readers are, starting from the bones that have none. `correct` changes to take the keys by reference plus a span of the ancestor's stored keys. `KeyList` needs a `changeable_keys()` accessor that lets values change but never frames, so the one-pass frame merge stays valid.

The hard case is a cycle: animated bones that are each other's parents. Every bone left still has readers, so nothing is ready. I break the cycle by taking the first remaining bone, copying its stored keys (reserved from the `MemoryBound`, so a hostile rig cannot dodge the limit), correcting it, and letting its readers use the copy. The bound comment should then list the correction's tables in place of the key copies. A bone with no animated ancestor only needs `inverse(walk.fixed)` and reads no other bone's keys. A frame where the ancestor has no key still falls back to identity.

The test decodes the same codec 2 data twice, once with the flag clear to get the stored keys and once with it set. For every animated bone, each frame must equal the inverse of the named ancestor's stored key times the bone's own stored key, or the bone's own keys unchanged when no ancestor applies. It covers both a parent-after-child chain and a cycle where x and y parent each other.